The station is getting a daily summary mail, sent at a configurable time. That will be a third kind of station mail, next to the event alerts and the settings page's test mail. Every station mail should carry the same sender name, sender, recipients and date handling, so that a new kind cannot drift from the others.

Today MailService::sendPending fills in a MailMessage field by field. It sets fromName to "Vantoro", from to config.sender, to to config.recipients, the subject and body from composeAlert, and the date to now. It then hands composeMessage(message) to SmtpJob. The settings page's sendTestMail builds the same header block again with the test subject and body. The daily summary would be a third copy, so I am moving that boilerplate into one helper next to smtpConfigFrom. The helper is composeStationMail(config, subject, body, date), and it returns the composed bytes. The mail service then needs only the config, the subject and body from composeAlert, and the timestamp, and it no longer includes mail_message.h.

The test mail calls the helper without a date, so the helper probably gives date a default, and it needs a look that this still gives a valid Date header. The settings page also gets the summary fields and their validation. A test should pin down that alert and test mails still arrive with the same From name, sender, recipients, subject and body as before. The SMTP receiver scaffolding moves into a shared test_receivers header so the summary tests can reuse it.